When an evaluation run cannot get memory or threads, the whole program aborts instead of reporting an error. If a batch fails to allocate inside one of the run's worker threads, or a thread cannot be started partway through building the pool, the process terminates. The calling thread never gets a chance to handle the problem. A failing run should end cleanly, with the first error thrown on the calling thread after all workers have stopped. This must hold whether or not progress is being reported. The same evaluator must then be able to run again and produce the usual counts.

Today `Evaluator::Run` hands out batches through an atomic counter. It starts a pool of `std::thread`s running the `work` lambda, and each worker merges its own counts under `merging` when it finishes. Nothing in `work` catches anything. If `RunBatch` or the allocation of the per-thread `counts` vector throws `std::bad_alloc` in a pool thread, the exception leaves a thread function and `std::terminate` follows. Thread creation is also unguarded. If `pool.emplace_back` throws `std::system_error` (or the vector fails to grow) after some threads are running, the exception leaves `Run`. It destroys `pool` with joinable threads still inside it, which again terminates.

I will make `work` noexcept and wrap its whole body in a try. The first exception is captured into an `std::exception_ptr` under the existing `merging` mutex, and an atomic `failed` flag is set. The batch loop checks `failed` alongside `stop`, so the other threads take no further batch. After every thread has joined, `Run` rethrows the stored exception, before the final progress callback. I prefer this to letting each thread swallow its error and return partial counts, because a run that lost batches to a failure would report wrong totals without saying so. Rethrowing is also what the thread-fanning helper used by the searches needs, since a search's own inner failure should surface through its worker and then out of `Run`. That helper probably needs the same capture-and-rethrow treatment and the same `bad_alloc` catch around thread creation, so I will look at it too.

For thread creation, I reserve the pool up front. If reservation fails, it throws before any thread exists, which is harmless. I also catch `std::system_error` and `std::bad_alloc` per `emplace_back` and simply stop adding threads, because the remaining batches are shared out anyway. I fold the two start loops into one that begins at 0 with progress and at 1 without.

The progress case has an edge I must handle. If not a single thread could be started, the calling thread cannot just report, because nobody would work. So it reports only when the pool is non-empty; otherwise it runs `work` itself. The reporting loop must also stop on `failed`; otherwise it would spin until `done` reaches `total`, which a failed run may never reach. A failing thread's partial counts go unmerged and the others' merged counts are discarded by the rethrow, so `results` from a failed run is never returned.

The test builds an evaluator and records reference counts. It then runs with allocations refused on threads other than the calling one, once with no progress callback and once with one, so both the reporting and the working calling thread are covered. It should expect `std::bad_alloc`, check that allocations were actually refused, and then confirm that an unhindered run gives the reference counts again.